The in-memory registry spells out child-node creation twice: once in the key-open path that records a Created change, and once in `ensure`. The two copies can drift apart, for example one forgetting to set `parent`. I want a single place that builds child nodes, with no change in behavior.

Today two places create a child `Node` the same way. The first is the open-or-create loop in the key-handling class, which checks `protectedHere()`, builds the node and then logs an `InMemoryRegistry::Change::Created` entry with `next->path()` and `mode.view64`. The second is `InMemoryRegistry::ensure`. Each one makes a shared `Node`, sets `name`, points `parent` at the current node, pushes it into `children` and takes the raw pointer. If someone later adds a field, or fixes how parent links work, they have to remember both copies.

I'll give `Node` a member that takes the child name, does those four steps and returns the raw pointer. Both callers then use it. I'm keeping the protection check and the change logging in the caller, because `ensure` does neither, so putting them in the helper would change how `ensure` behaves. Having `ensure` pick the existing child or call the helper in one expression keeps that loop short. Existing tests should already cover this: opening a new nested path should still record one Created entry per new segment, and `ensure` should still build the missing nodes with correct parent links and record no changes.